The Windows uninstall batch test does not launch the batch the way the uninstall mode really does, with each folder in quotes and no trailing backslash, and the output redirected. It should reproduce that exact command line, so the test shows whether real uninstalls remove the program, the data and the batch.

Right now the WindowsBatch test calls os->StartProcess("cmd", {"/c", kBatch, program, data, ">", shown}, true). That passes the redirection and the folders as separate arguments, and StartProcess quotes and joins them in its own way. So the line cmd receives is probably not the one the uninstall mode produces, or the one the list of installed programs would start. The redirect ">" may even arrive as a quoted argument and not act as a redirection. A passing test therefore says little about the real call.

I'll add a Windows-only RunCommandLine helper next to ProbeProgram in the test Probe header. It hands one literal string to CreateProcessW, waits for it to finish, and returns false if it cannot start. The test then builds "cmd /c <batch> \"program\" \"data\" > \"shown\"" itself, with a comment on the quoting convention. The existing checks stay: the batch is gone, and the output contains the completion banner.